When PDF code in a document paints with a pattern or under a soft mask, the paint is silently dropped. Nothing is drawn, and no warning appears. The user then cannot tell why part of the output is missing. Such paints should still draw nothing, but each one should be counted in the page's "left out" warning alongside the other kinds of paint that cannot be reported.

In the PostScript prologue that emulates PDF operators, scn and SCN with a pattern name drop the pattern's components and redefine pdffill or pdfstroke to call pdfinvisible. pdfinvisible only sets the fill and stroke constant alpha to zero, and only when .setfillconstantalpha exists. An SMask other than /None in an ExtGState does the same thing inline. Either way the paint vanishes without being counted, so the C++ side reports nothing. The reporting prologue probably already counts dropped paints through a "g ?" record in its dg dictionary, and those feed report.dropped and the "left out" warning. So in pdfinvisible I emit that record first: if dg is defined, I write "(g ?\n) word", clip to the current path, and call path. This helper must not be bound, because clip has to resolve to the reporting prologue's redefinition and not the operator. For the SMask case I now redefine pdffill and pdfstroke to pdfinvisible, the same way the pattern case does. Every masked paint then both hides itself and gets counted, instead of alpha being set just once.

The warning text in PostScriptGraphics::Take has to name PDF's patterns and soft masks. In the existing dvipdfmx-drawing test, the soft-mask case and the pattern case should each expect exactly one left-out paint on page 1, with the full warning text. Every other case should still expect no warnings. Since both cases end in Q, the paint after it must still report as a black fill.